Two canvas tests, the crop-mode key test and the tools buttons test, each spell out the same eight-step routine for opening a picture before they exercise crop mode. The duplicated setup should live in one shared place on the fixture. Then future tests can open a picture the same way, and any change to the routine is made once.

Both ReturnAndEscapeEndCropMode and ButtonsAndMenuItemsSendTheirCommands make a temp folder and save a 900 x 600 cornerImage as photo.png. They script the open panel with that path and call canvas->loadImage(). They then run finishDecode(), rebuild.finish(), advance the clock by 0.5 and assert isthreadfinish(). The sequence is identical in both, and the fixture already holds the pieces it uses: presenters, canvas, rebuild, clock and finishDecode. So it belongs on CanvasFixture as a protected helper that takes the caller's QTemporaryDir, so the directory outlives the helper.

There is one snag. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed save or an unfinished thread still stops the test. The QDir include moves to the fixture source, and the fixture header needs QTemporaryDir. Both tests should still pass unchanged.